The tests open a data file by chaining the core's open steps by hand: reading the numbers into the problem and grid, laying out the grid, then applying the constraint and unknown names from the side files. Each test repeats this sequence, so it can drift from the real open command. The tests should open a problem the way the application does, through a single open operation with a chosen decimal separator. That operation should also report whether the open succeeded and whether any name file was missing.

Right now the generated-problem test and the open helper in the other test file each repeat the same pipeline. They build a GridLoadObserver with the separator and call readDataFile on readFileBytes(path). Then they call layOutOpenedGrid, split the "ogran" side file into M+2 lines for applyConstraintNames, which gives the objective name, and split the "neizv" side file into N lines for applyUnknownNames. A missing name file gives no signal. The tests end up re-implementing the command, not checking it. Since the session layer's openProblem takes a path, the problem, the grid and OpenOptions with a decimalSeparator, both places should call it rather than keep local copies.

The tests should now assert two things: that the status is OpenStatus::Opened, with the error text printed if it is not, and that messages is empty. An empty messages list is how I take it that both name files were found. The objective name comes from opened.objectiveName. Later checks on G, E, L, N and eps stay the same and now run on what openProblem filled in. I still need to check that openProblem does the same steps in the same order as the old code, including the M+2 and N line counts, so the expected names keep matching.